The room activity page and the member statistics widget each carry their own copy of the date-range handling. Both fill the date button from the activity manager's "all time" mode or its range. Both open the friend-time range picker on that range, and both refuse a range that is not chosen or that is too long. The copies are identical today but will drift as soon as one of them is edited. I want one shared place for this behaviour. Both views should keep working exactly as they do now, so that later fixes to the date selection land in both.

Today CRoomActivePage and CActiveMemberStatisticWidget each have a ShowRange that asks CActiveLogicMgr whether IsAllDate is set. If it is, the button is set to "全部时间", unchecked, with the clear mark hidden. Otherwise it gets RangeText of DateBegin to DateEnd, is checked, and shows the clear mark. Each ApplyRange calls DaysFromTimes and then IsRangeTooLong, and when that holds it shows RangeTooLongTip on the widget through ShowTip. Each OnTabIconClicked builds a CFilterPopupFriendTime parented to itself, seeds it with the manager's range, and connects sgnTimeConfirmed to ApplyRange before calling PopupBelow on m_tbtnSelectDate. The two copies match word for word. CActivePageHelper already holds RangeText, DaysFromTimes and the tip helpers, so it is the natural home for the rest.

I will add three static helpers. The first validates a range: days from times, then the too-long check, with the tip shown on a caller-given widget. The second paints a CTabDateButton from the manager's state. The third opens the picker below the button and hands the chosen seconds to a std::function. I keep ApplyRange itself in each view. What follows validation differs between the two: the room page branches on kPageDailyStatistic, and the member widget shows m_querying. A shared "apply" would need hooks for all of that, while a callback keeps those branches where they are. The header only needs a forward declaration of CTabDateButton and an include of <functional>. The includes of activelogicmgr.h, tabdatebutton.h and filterpopupfriendtime.h move into the helper's source, and both views drop their filterpopupfriendtime include.

Some details have to survive the move. The connection must still be made with the view as context object, so that it is cut when the view goes away. The lambda captures the popup and the callback by value and reads BeginTime/EndTime when the signal fires. The room page's ShowRange still calls m_memberWidget->ShowRange afterwards. A test should cover three cases: the all-date and ranged states of the button, a zero time being rejected without a tip, and a too-long range being rejected with the tip while the manager stays untouched.